The movements list can't show the text of a coded column: for example, TipoIG stores 'I' or 'G', and the list needs "Ingreso" or "Gasto" beside it. I need a query field-list expression built from a named value list, plus a test that pins its exact form.

The named value lists already exist: AsignaListaMov returns a pipe-separated string of text and code pairs, and CodigoListaMov and TextoListaMov translate single values in C++. A query that lists movements, though, needs the translation inside the SQL so the grid can read a display column directly. Mapping row by row afterwards is the alternative, but it would mean re-reading every row. So I build a nested iif expression from the pairs. Each pair becomes iif(col='code','text', with '' as the final fallback. Then I close one parenthesis per pair and alias the result as v plus the column name. The string starts with a comma so it can be appended to an existing field list. If AsignaListaMov returns nothing for the name, the result is empty, so callers append nothing.

The test in the list-codes suite should pin down the exact string for TIPOIG over column TipoIG: ",iif(TipoIG='I','Ingreso',iif(TipoIG='G','Gasto','')) as vTipoIG". That checks the pair order, the nesting, the number of parentheses and the alias. An odd trailing element with no partner is skipped by the loop bound. Elsewhere, the window tests should probably check that no list comes back "no encontrada".